The roster encoding test builds its inputs in code. A small encoder turns one Unicode text into Windows-1252, UTF-8 with and without a byte-order mark, and UTF-16 little- and big-endian. That encoder is hard to read, leans on the very conversion functions under test, and patches one letter by hand. So the test does not clearly show real files a spreadsheet would save. The test should read actual roster files saved in each of those encodings, and expect the same two pupils from each. A letter Windows-1252 lacks should be shown as stored as "?".

Today `ReadsWindows1252Utf8AndUtf16Alike` holds a `char32_t` roster text and an `encode` lambda. For Windows-1252 the lambda maps each character through `unicodeToCp1252`, writing '?' where there is no byte. For the UTF-8 forms it goes through `cp1252ToUtf8` and, for "Ł", then overwrites the last byte with the two bytes of "Ł". For UTF-16 it splits each code unit into high and low bytes in the order the name asks for. It prefixes the matching byte-order mark. The trouble is that the expected inputs come from the library's own `unicodeToCp1252` and `cp1252ToUtf8`, so a shared mistake could pass unseen. The special case for "Ł" also shows the encoder is not really general. A reader cannot see what bytes the reader is actually given.

I want one roster file per encoding, saved once in the test data, and the loop to read each by name. I will add `#include "temp_folder.h"` and call `test::fileBytes(PELORA_TEST_DATA "/rosters/" + how + ".txt")`. The loop variable becomes `const std::string` so the concatenation works. The names change from "utf-8 bom" to "utf-8-bom" so they can serve as file names. This matches how the help tests now read a small manual from the data folder instead of writing it to a temp folder.

The files have to be byte-exact. That means CRLF line ends, a BOM only where the name says, and '?' in the Windows-1252 file where "Ł" cannot be stored. The comment should say that last point, since each file's pupils must still come out as the test expects. I should check that the repository does not rewrite line ends or encodings of these data files; that probably needs an attributes entry. I also need to confirm that `PELORA_TEST_DATA` is defined for this test target and that `fileBytes` reads in binary mode. The small inline Windows-1252 case with bytes that are not UTF-8 stays in code, only reflowed by the formatter. It still expects "Björn Åberg".

The test should still pin down two things. Each of the five files gives exactly two pupils, with the `how` name in the failure message. Each gives the pupils the test expects, so the encoding detection, not a shared helper, is what is being checked.